Reading OBJ text in parts, on threads of their own or in turn, is checked against a single read only for vertices, faces and messages. The OBJ reader now also carries per-corner texture coordinates and normals, vertex colours, polylines, per-face materials and materials from MTL libraries. None of these is checked, so a split read could differ from a whole read without any test failing. I want the in-parts test to confirm that every part count and threading mode yields the same full object and material list as one run. This includes libraries resolved next to the model file.

Today `outcome` turns a read into text: the object's vertices, its face indices and offsets, and probably the messages and failure too. `expectSameInParts` compares that text for a whole read against 1, 2, 3, 7 and 5000 parts, run both on own threads and in turn. So the only things held to agreement are geometry and messages. Since the OBJ reader now fills `texCoords`, `normals`, `colors`, `lines`, `material` and `faceMaterials`, and the model gains `materials`, I need to widen what is compared. Otherwise a split at a line end that loses a `usemtl` state or shifts corner indices would go unnoticed.

I am extending `outcome` rather than comparing structures field by field. It already works by string equality, and a text mismatch shows up readably in the failure message. I add the object's `material` and then, one line each, the int tables: `faceMaterials`, `lines.indices`, `texCoords.corners` and `normals.corners`. After those come the float value arrays of colours, texture coordinates and normals, printed with `std::to_string`. Six decimals are plenty because both sides parse identical text. At the end I list each model material's name and texture index, so library loading must agree as well.

Materials from a library need a real path. Every case currently passes the name "model", so an `mtllib` line could never resolve. I give `Case` a `name` member that defaults to "model", which leaves the existing cases as they are. That name goes to both the single run and `inParts`. The library case points it at the OBJ under the tests' data directory, so `appearance.mtl` is looked for beside it. I still need to check that the file exists there and defines some of the names the generator uses.

The generator has to produce the new line kinds at split-sensitive positions. The comment branch now follows its blank line with a `usemtl` naming one of red, picture, glass or undefined. The last of these is probably unknown to the library, which tests how an unresolved name is carried. The normals/texcoords/group branch gains a polyline `l 1 -1 2/3`, which mixes relative indices and the slash form, and a point `p -1`. A `vertexEnd` parameter, defaulting to a plain line feed, lets every vertex carry a colour. This does change the text of the existing generated cases, since the new lines appear in every run. That is intended, because the existing cases should exercise these paths too.

For edge cases, I add one case with every vertex coloured, using values including 255, in case colours get scaled. I add another where a single uncoloured vertex sits between two coloured runs, so a part beginning after it must reach the same decision about colours as the whole read. A damaged `vt x` line between two generated runs checks that the message and the surrounding corner indices agree however the text is cut. The existing cases, including faces naming no vertex and a last line without a line feed, stay as they are.

Elsewhere, the fuzzer's parts-versus-whole check should compare the same new fields, and the header comment for `readObjFile` should describe what the reader now returns. The test as a whole pins down that every part count and both threading modes reproduce the whole-read appearance tables, the values to six decimal places, and each material's name and texture.